On the client registration screen, unsaved edits are lost without warning. If the user changes a client's fields and then loads another client, steps to the previous or next one, picks one from the lookup, clicks an entry in the pending lists, or closes the screen, the typed changes are silently thrown away. The screen should notice when the user has changed client data and ask before discarding it, and it should do this the same way the other registration screens do. Moving between records or acting on the search controls alone must not count as an edit.

FINClientes derives directly from QWidget today. Every navigation entry point overwrites the form with no check at all: carregar, cliente_anterior, cliente_seguinte, consulta_cliente and carrega_da_lista. The same holds when the window closes. Other screens in the project are being moved onto a shared TelaBase. It offers ignora_alteracoes, vigia_alteracoes, f_confirma_alteracoes and limpa_alteracoes, and FINContaLancamento is getting the same treatment. So the right fix is to rebase FINClientes on TelaBase and use that machinery, not to hand-roll a dirty flag with its own connections to each QLineEdit. Reusing the base also probably lets the close and "Sair" paths ask through the same mechanism.

In the constructor, after the initial fill and habilita(false), I tell the base which widgets are not data. Those are the code field txt_tb_cliente_codigo_, the container holding the opt_ativa_ radio buttons (I reach it through the parentWidget of opt_ativa_[0]) and the list frame frame_lis_. Then I start watching. The order matters. If the watch starts before the initial mostra_consulta and mostra_pendencias fill, the freshly opened screen would already look dirty. Each navigation entry begins with f_confirma_alteracoes(true) and returns early if the user cancels. When a record finishes loading in carregar, I clear the state after mostra_cliente and reinicia_contatos. That way the programmatic fill does not count as an edit. salvar also clears after a successful save.

excluir has an edge case. After a successful delete it calls carregar, which now asks first. The form still holds the deleted record's edits, so without clearing first the user would get a pointless "save changes?" prompt for a record that no longer exists. I clear before calling carregar. In cliente_anterior and cliente_seguinte the check comes before the code is even read. Cancelling leaves the code field and the form untouched. consulta_cliente asks before opening the lookup dialog, so a refusal never shows the dialog. carregar is also reached from the other entry points, so after the user has already confirmed once, the second check should see a clean state or an already-answered one. Whether a repeated prompt can occur there still needs a look at how f_confirma_alteracoes records the answer.

A test should open the screen and load a client, then edit the name. Moving next or previous should prompt, and cancelling should keep the edit. Loading, saving or deleting should leave no pending-changes state, and typing only in the code field should not trigger a prompt.